When sinorecon reads an HDF5 sinogram that holds many layers and no layer is chosen, it advises "choose one with --layer L". sinorecon's own option is --layers L, so the advice should name that. Separately, the run's --centre-table file should count as one of the run's inputs when reconstructing files, so that no output may replace it.

ReadFault sets layer and arc on SinogramInputOptions and hands it to LoadSinogramInput. The HDF5 reader's FindLayer writes "--layer L" directly into its error for a file of many layers, and that is sinoview's spelling. In sinorecon the user picks layers with --layers, and in Python with layer=L. So the reader needs to be told how its caller chooses a layer. I am threading a layer_choice string from SinogramInputOptions into SinogramReadOptions and on to FindLayer. It defaults to "--layer L", so sinoview's message stays the same. ReadFault sets "--layers L". The Python binding sets "layer=L". I prefer this to a rewrite of the error text after it is built, because string matching on the message would be brittle.

For the file path, ReconstructFiles builds inputs through Survey. Main now puts the centre table into options.other_inputs and copies those into file_run.other_inputs. After Survey succeeds, I add each pair to inputs with its role, so the centre table is checked against the outputs. Tests should pin two things. First, the message names "--layers L" when sinorecon reads a file of many layers. Second, an output named like the centre table is refused in the files path.